Before a transfer is reversed or settled, the check that both legs exist and are writable by a non-administrator is copied into several forms, each with its own hand-written refusal messages. These copies can drift apart. The check and its messages should live in one place, so every screen refuses the same way.

Today frmPendencias::EstornoDeTransferencia reads the legs with postings::LerPernas and refuses when PernasCompletas fails, showing kMsgFaltaPerna. Then, when gTipoUsuario is not 1, it loops over the legs and refuses on the first leg whose podeGravar is false, naming desConta in an estorno-specific message. mudarBaixaDeTransferencia repeats the same shape with baixa wording. frmRetPesq has pernasVerificadas, which takes the two halves of the message as parameters. I want a single postings::RecusaDaTransferencia that takes the legs, the user type and an OperacaoEmTransferencia value (Estorno or Baixa) and returns an optional refusal text. Each caller then does informar and cancelar only when a refusal comes back.

I prefer this to reusing the two-string parameters of pernasVerificadas everywhere. Those strings would still be typed at each call site, and a single Baixa message is already shared by settling and removing a settlement. With an enum, the wording stays inside the shared code. A test should check the result for an incomplete pair, for an unwritable leg with user type 1 and with another type, and that the account name appears in the text for each operation.